Load errors in the plan pane are hard to read and use. When a map can't be read, the message often names its path twice, because the reason given already ends with that path. A long path doesn't wrap, so the message runs past the pane's edge. Screen readers announce only "Plan error" and never the message itself. Copying the message should give exactly the text on screen. Separately, Fit should also keep the rotation origin and mirror plane in view, since those are what the user is placing. Marks should grow with the zoom rather than stay tiny.

Today `Redraw` builds each load failure as "Cannot load <name>: <error>" from the cached error string. For a missing file, the error string probably already ends with ": <path>", so the path appears twice. I'll handle this in one small helper that builds the message. If the reason ends with ": " plus the same path, it chops that suffix before formatting. I only strip an exact trailing match. A reason that mentions the path elsewhere is left alone, because guessing further could cut real detail.

The label has word wrap on, but a path has no spaces, so Qt has nowhere to break it. The label's size hint also lets it push wider than the pane. I'll set a horizontal size policy of Ignored so the label takes the width it is given and wraps to it. For the path itself, I'll insert a zero-width space after every '/' and '\\'. Backslashes matter for Windows paths. Breaking only after separators keeps the file and folder names whole. I reserve a little extra capacity for the inserted characters, though that is only a guess at how many there will be.

The inserted characters must not reach anyone reading or copying the text. Today the accessible name is fixed to "Plan error", so a screen reader never hears the message. I'll make the accessible name the plain joined text and move "Plan error" into the accessible description. The description is cleared when there are no errors. Mouse selection, the current text interaction flag, would copy the zero-width spaces along with everything else, so I'll drop it. In its place the label gets a "Copy" action through an actions context menu, and that action puts the accessible name on the clipboard. TabFocus lets keyboard users reach the label and open the menu with the menu key. The text, its accessible name and description, and its visibility are set in one function that `Redraw` calls, replacing the two lines that set the text and visibility.

`FitNow` currently unites the bounds of every map that has brush faces, patches or marks, padding each by one unit. It ignores the rotation origin and the mirror plane, so fitting can leave them off screen. I'll ask `plan::ExtentToShow` for the extent over all maps instead. It is meant to include those placements, and I should check that it does. When it returns nothing, the existing reset to scale 1 and a zero centre stays. The one-unit padding now applies once, to the combined extent, which still gives a point or a line some room.

The mark radius passed to `PaintPlan` becomes a ceiling rather than a fixed size. `kMarkRadius` of 4 becomes `kLargestMarkRadius` of 10. This relies on `PaintPlan` now scaling marks with the zoom up to that limit, which I need to confirm on the painting side.

A test should pin down several things, for both a missing file under a long nested folder and a syntactically broken map:
- The accessible name starts with "Cannot load <path>: " and contains the path exactly once.
- The displayed text, with the zero-width spaces removed, equals the accessible name.
- The accessible interface reports that name and the "Plan error" description.
- The label's right edge stays within the pane, and its height is at least its height-for-width.
- A path longer than 100 characters takes more than two lines.
- Triggering the "planErrorCopy" action puts the plain text on the clipboard.

Fit including the origin deserves its own test as well.